The source tree has drifted from the project's formatting style. In this wave reader file, a few statements are wrapped in ways the formatter would not produce. Some short lines are split even though they fit within the column limit. One long call breaks in a different place from where the formatter would break it. The same drift appears elsewhere: comment alignment, access specifiers, switch cases. I want the file to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't pull in unrelated whitespace noise.

In this file three statements don't match the formatter's output. The first is the signature of TFileWaveReadStream::SourceRead, which is split across two lines although it fits on one. The second is the assignment of blocks in the TWavePCMReader constructor, the std::max over a std::min of blocks, dataBlocks and MaxSourceBatch / sourceBlock. The formatter prefers to break after the equals sign and keep the call whole on the next line. The third is the estimate computed from FDestBufferLength, source.Size() and FSourceBufferLength, which is wrapped needlessly and fits on one line. None of this changes what the code does. The min/max clamping, the division and the narrowing of FSize stay exactly as they are.

I'm only reflowing whitespace, not hand-tuning layout, because the point is for the tool's output to be the reference. The column limit appears to be about 100, judging by where the other wraps land. That is probably set in the project's format configuration, which I should confirm rather than assume. The other files need the same pass: the ACM driver's Size and Convert, the bitmap struct comments, the JPEG size check, the clock classes' indented access specifiers, the benchmark, the sweep/noise declarations, and the switch cases split onto separate lines.

There is no behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes. A format check in CI would stop this drift from coming back.